Several test servers and helpers (the HTTP, SMTP and POP3 test servers, the delay proxy and the silent listener) each set up their own pipe so the destructor can wake the serving thread's poll loop. Each copy handles errors and cleanup a little differently. The wake-up mechanism should be shared so it behaves the same everywhere and leaks nothing.

Right now the HttpTestServer constructor calls pipe2 with O_CLOEXEC. It stores the two ends in TUniqueFd members and throws if pipe2 fails. The destructor writes one byte to the write end, and Serve polls the read end next to the listen socket. The other servers copy this with raw ints and manual closes. Some of them close the listen fd when pipe creation fails and some don't, and the byte they write and the way they ignore write's result also differ. I want one small TWakePipe in support/WakePipe.h. It would own both ends and take a label, probably used in its error message. It would expose Wake() and ReadFd().

I plan to make it a member with a default initializer rather than a helper called in the constructor body. That way it exists before FThread starts and is cleaned up on its own. In HttpTestServer it is declared before FThread and the lock members, so it stays alive while the thread is joined. For the servers that own a raw listen fd, it still needs checking whether that fd is closed if building the pipe throws. The pop3 session paths that pass the read end to SendAction and to poll now use FWake.ReadFd(). A test should confirm that each server's destructor returns promptly while Serve is blocked in poll.